During a search, every file the walk lists is kept in memory until the run ends, including files that turn out to have nothing to show. The walk can also run far ahead of the thread that hands files on in list order, so memory grows with the size of the tree rather than with the results. That thread also notices newly ordered or newly searched files only when it next checks on its own. Memory should be bounded by the files actually kept. The walk should stay only a little ahead of the hand-off, and files should be handed on as soon as they are ready.

Today `EarlySearch::Ordered` receives raw `FileRecord*` and appends them to `ordered_`. The records themselves belong to the walk's list, which lives until the end. `Lead` pops the front, collects any result through `TakeDone`, and calls `next`, which returns nothing. That means every record survives whether or not anyone needs it. `Lead` is never woken while there is work: it sleeps in `wait_for(kLookEvery)` and only `Finish` notifies it. `Finish` also clears `ordered_`, which is fine only because nothing there is owned.

The fix is to move ownership. `Ordered` will take a vector of `unique_ptr<FileRecord>` and move each one into `ordered_`. `Lead` moves the front out. The `Next` callback becomes a `bool`, and when it returns true the record goes into a `FileRecords` held in `kept_` through `AddUnique`. Otherwise the `unique_ptr` drops it at the end of the loop iteration. The header exposes `TakeKept()` and a new `TakeNotLed()`, so the caller can get back the kept records in order, followed by whatever `Lead` never reached. Because of this, `Finish` must stop clearing `ordered_`, or those records would be lost. `Ordered` must also stop returning early once `finished_` is set, because the caller has already handed the records over and they have to land in `ordered_` for `TakeNotLed` to return them.

To keep the walk from racing ahead, I'll publish how far `Lead` has gone in an atomic `taken_`, stored with release after each file. The walker can then hold back when it is too far ahead; its `TakerBehind` side needs to read this and still needs a look. The danger is `Lead` returning early, on a stop, a pause-then-stop, or `finished_`, while the walker waits forever. A small RAII guard at the top of `Lead` sets `taken_` to the maximum `size_t` on every exit path. That is simpler and more reliable than remembering to store at each `return`.

Polling alone would now throttle the walk to roughly one look per `kLookEvery`. I'll add `WakeLead`, called under `mutex_`. It notifies `lead_` only when `lead_waits_` is true and the front of `ordered_` is not in `in_hand_`. A wake-up per batch or folder would otherwise slow the walk. `Ordered` calls it only when `ordered_` was empty before the append, since otherwise `Lead` is either busy or blocked on a front file a worker holds. `Work` calls it after erasing its taken records from `in_hand_`, which covers that blocked case. `lead_waits_` is set around the `wait_for`. The timed wait stays as a fallback, because a Stop wakes nobody.

The pointer comparisons need small adjustments: the `in_hand_` lookup and the `std::find` over `queue_` now use `.get()`, and `TakeDone` receives the raw pointer. Callers of `Ordered` and of `Lead` elsewhere must be updated to move records in and to return a keep decision. `<limits>` is needed for the maximum value.

The existing order test should move records in batches and return true only for the names that should be kept. It should then check that every file is still handed on once and in list order, and that `Led()` equals the file count. It should check that `Taken()` reads the maximum after `Lead` returns, that `TakeKept()` holds exactly the kept names in order, and that `TakeNotLed()` is empty when everything was led.